Passing a bare ZTString to ZTPrintStream::println or print, with no further arguments, runs it through printf-style formatting. A '%' in outside text can then be misread as a conversion. A ZTString given alone should be written exactly as it stands. ZTString::format should behave the same way.

Today the ZTString overloads of println and print always hand fmt.cstr() to printlnImpl or printImpl, even when no arguments follow. A text such as "5% %s" is therefore read as a format string, and its '%s' asks for an argument that is not there. ZTString::format has the same flaw through formatImpl. We already have plain-text entry points, printlnText and printText, which never format. The simplest fix is to branch at compile time with if constexpr on sizeof...(A) == 0. With no arguments, the overloads send the text to those entry points, and format returns a plain copy. I prefer this to escaping '%' at runtime, because it costs nothing and keeps the rule easy to state. When arguments are present, the call still goes through the Impl path.

The header comments need to say that a lone ZTString is text, not a format. The print stream test should add two cases. First, println with "5% %s" alone must print it literally with a newline. Second, print with "%d/%s", 4, "x" must still produce "4/x". The ZTString test should check that format of "100%s %n %d" alone comes back unchanged.